When a different description is chosen or a new one is created, the file listing from the previous description's data folder stays in place. Its rows then pass for the new description's files. After either action, the previous listing should be forgotten so stale rows are never shown or acted on.

Right now choose_description marks the description modified and calls clear_checked_files. Then it assigns dossier_description and the rest of the new values. new_description blanks the file name and caption and resets values to absent. Neither one drops the rows listed for the previous data folder. Whatever was enumerated before therefore survives, looking as if it belonged to the description just opened. The data-folder chooser has the same gap when the role is FolderRole::Data. I am giving all three paths a shared forget_previous_listing helper in session/listing_reset.h, so they reset in one consistent way instead of each clearing pieces inline.

Clearing only the checked files is not enough, because the rows themselves are still wrong. In choose_description I put the reset right after clear_checked_files and before the new folder is assigned. In new_description it goes after reset_to_absent_values and before show_folder_labels and the save-as prompt, so nothing displays old rows. A test should choose a description, or create a new one, while a listing is populated, then assert that the listing is empty afterward.